Importing a long CSV file into the 示名条 (name-plate) data reads the rows behind a progress dialog, but pressing its cancel button does not really stop the import. The user should be able to abandon a long read. When they do, no preview should appear and the document should stay untouched and unmodified. A message should confirm the stop, reading exactly "CSVの取り込みを中止しました。\n示名条データは変わっていません。". Without this, a mistaken choice of a big file means sitting through the whole read and then dismissing a preview.

The existing test feeds the importer a 600-row CSV and checks that all 600 rows reach the preview, which shows that a long list already goes through the progress dialog. What happens when that dialog is cancelled is not pinned down. I need to trace the CSV import path behind the ActionFileImportCsv action, probably in document/Csvimport or the main window, and see whether wasCanceled() is checked inside the row loop. My guess is that it either isn't checked or only ends the loop, so a partial row list still reaches the preview.

The fix is to check for cancellation while reading and, once it is seen, return before building the TFCsvImport preview and before touching the document. Then the main window shows one information message, two lines: the import was stopped, and the name-plate data is unchanged. I prefer this to showing a truncated preview because a partial list invites applying half a file, and the preview's OK button would make that easy. Cancel should mean nothing happened. IsChanged() has to stay false, so nothing may mark the document dirty before the check.

For the test, I'll add a helper in support/ProgressDialogs.h that cancels any progress dialog as soon as it appears. I'll run it as a scoped block before the existing successful import of the same list. The test asserts exactly one prompt with the exact text and an unchanged document. The later full import then shows that cancelling leaves no state behind.